The backend server answers only a subset of the areas the app needs. Accounts, mood, learning, quizzes, safety and media work. Certificates, the chatbot, mentors, the forum, the parent cabinet, rewards, profile, dashboard, admin and social-worker areas are not served by the running server at all. Wire all of these into the server so the app's screens for them have something to talk to.

The number of reports that take a forum post down should be configurable at startup with --forum-report-threshold. When the option is not given, the forum rules' own default applies.

The server object holds one endpoints member per area: m_mood, m_learning, m_quizzes, m_safety, m_media. It is followed by m_api, the listen address, and the connection guard, which is declared last so it is destroyed first. The endpoint classes for certificates, chatbot, mentors, forum, cabinet, rewards, profile, dashboard, admin and social workers exist, but the server never constructs them, so their routes are never registered. I'm adding a member for each and including their headers.

I place the new members before m_api, the same as the existing areas. That keeps the guard declared last, so it still tears down connections before any endpoint object goes away. Certificates sit next to learning and quizzes because learning now reads the held ambassador certificate from a CertificateStore.

The forum threshold becomes a field on BackendSettings. Its default comes from ForumRules::defaultReportThreshold rather than a literal, so the option parser and the settings agree. The parser bounds it to 1..1000 and fails the whole parse on a bad value, like the other integer options.

The constructor body still needs a look. Each new member has to be built, probably from the database, with m_forum also taking the threshold from the settings. Each one's routes then have to be registered on the router the way the existing areas are.

Tests should cover several things. A default-started server answers a request on each new area's routes. Passing --forum-report-threshold changes how many reports hide a post. Values of 0 or above 1000 are rejected at parse time.